Reaping a child process with a timeout can take nearly twice the requested time. When a pidfd is available, the wait on it uses up the whole timeout, and only then does the fallback polling loop start its own full timeout. The total wait should be bounded by the single timeout the caller asked for.

ReapWithin first polls the pidfd for up to aTimeoutMs. After that poll returns, it computes the deadline from the current time plus aTimeoutMs and enters the waitpid loop, which runs until that deadline. If the pidfd poll times out, because the child has not ended or no readiness event comes, the loop then grants a second full timeout. The documented contract is "at most aTimeoutMs", and this breaks it. The fix is to take the deadline once, at entry, before the pidfd poll, so the loop only spends whatever time the poll left over. If the poll used everything, the loop probably makes a single non-blocking waitpid attempt before it sees the deadline has passed.

I still need to check how the loop's exit compares against the deadline. It should at least try waitpid once after the poll, so that a child that ended right at the limit is still reaped. The poll's own timeout stays aTimeoutMs. The EINTR retry restarts it with the full value, which can still overshoot in rare cases. A test should give a child that ignores termination a timeout and assert that ReapWithin returns false in roughly that time, not double it, on both the pidfd and the no-pidfd paths.